When salvaging a large file, the copier reads a piece, writes it, and then hashes it, all on one thread. Hashing therefore adds straight to the copy time. I want the SHA-256 of a big file computed while its bytes are still being read and written, so large copies finish sooner. The recorded digest must still match the bytes that reach the output file, exactly as it does for small files today.

At present, CopyEntryToFile keeps one piece-sized buffer. For each piece it calls ReadNext, falling back to ReadSectorBySector when that fails and there are unread bytes. It then writes the piece to the output file and feeds the same buffer to a Sha256. Nothing overlaps, so for a large file the hash time is added to the I/O time. I plan to hash on another thread for files above some size threshold, which the test refers to as PipelinedHash::kThreadBytes. That only works if the loop stops overwriting bytes the hasher has not yet consumed. So I am doubling the buffer to 2 * piece and alternating halves. Each half is read and written while the other half may still be in the hasher's hands. The hasher object takes task.byteCount so it can decide whether a thread is worthwhile at all. I also need to check that the caller's reusable buffer tolerates the larger size.

The risky part is the handoff. A bug there would show up as a digest that silently disagrees with the written file. So the new test copies a file of kThreadBytes + 12345 bytes with a 64 KiB piece size. That makes the last piece partial and cycles the two halves many times. The bytes form a varying pattern rather than zeros, so a half that gets overwritten too early changes the hash. The test checks that the result is Done, that the digest equals a plain Sha256 over the same bytes, and that the file on disk matches them byte for byte.